CTask::ListLogs hands a raw BSTR computer name directly to GetExistingEventLogs, which probably now expects a UTF-16 string type. The BSTR needs converting to that type at the call site so the log-listing path builds cleanly and stays portable.

Right now ListLogs receives the computer name as a BSTR and passes it unchanged to cmr::GetExistingEventLogs together with config_.UserLanguage and the logs vector. Elsewhere in this class names are already std::u16string (ResolveComputerInfo takes one), and Trace uses u"" literals, so GetExistingEventLogs has probably moved to a char16_t-based parameter. A BSTR is a wchar_t pointer, which does not convert implicitly to that type on every toolchain.

The fix is to wrap the argument with plat::U from platform/api/wide.h, which I expect converts a wide string into the project's UTF-16 form, and to add that include. I would rather reuse the shared helper than write a local reinterpret_cast, so the conversion logic stays in one place. I still need to check that plat::U copes with a null BSTR, since BSTRs can legally be null to mean the local machine. The GetLastError handling after a failure stays the same. A test should check that listing logs for both a null or empty name and a named computer gives the same results as before.